Today nothing stops two copies of ostrel_firmware_update from running a firmware load against the same Ostrel at the same time. A second `-f` started while the first is still programming can send its own requests and interleave with the first. That risks pages being written twice or mixed between images, and a corrupt flash. The wanted outcome is one run per device. A second run that finds a load under way exits with status 1, prints nothing on stdout, and prints a clear message beginning "Another ostrel_firmware_update is working on this Ostrel" on stderr before it sends anything. The first run finishes normally and leaves exactly its image in flash.

The program can run concurrently against one simulated device, and probably against a real one too. Nothing seems to claim the device for the length of a run, so a second invocation goes straight into talking to the bootloader. I want the program to refuse a second run up front, before any output to the device, and to leave the first run undisturbed. The refusal message goes to stderr and the status is 1, so scripts can tell it apart from a failed load.

The black-box test has to overlap the two runs reliably. I'll initialise the simulator with `--latency-us 20000` and a short `--reenumeration-ms`. Then a 0x10000-byte image, 128 pages, takes long enough that the second run lands mid-load. The first run goes on a std::thread. I poll the simulator's `log` until at least one " output P " line appears, so the second run starts only after paging has begun, not during the mode switch. Then I start the second run synchronously. I avoid a fixed sleep because it would be flaky on slow machines.

The test should pin down several things. The second run has status 1, empty stdout, and the exact start of the message. The first run has status 0. After the join, the log has exactly 128 page outputs, which proves no page was written twice and none came from the second run. Finally, I dump the MCU flash with `dump --mcu` and check that it starts with the image bytes. That needs `<thread>` and `<sstream>`. The locking itself still needs working out in the program, and it must not trip on a stale lock or on the first run's own re-enumeration.